When the walk takes the heroine down the right-hand column, she is drawn 5 pixels left of where her route point puts her, so she looks out of line with the path. She should stand exactly on her point, with whatever would fall past the screen's right edge cut off rather than moved or wrapped.

Today, for a route that runs along row 0 and then down column 11, she sets out from (230, 210). After one tick the walker is found at (210, 180), which the existing test describes as "5 pixels left of her point, not past the edge". So the drawing code probably clamps her x so the whole sprite fits on screen. That keeps her visible, but it moves her off her point. I want her at (215, 180), her true position, and I want the sprite clipped at the edge instead of clamped. The change lives in the walker's drawing path.

Clipping brings its own risk. If the screen memory is laid out row after row, pixels written past the last column would land at the start of the next row. So I need to check, per row, whether each pixel is past the screen width. The test should pin down three things: the walker sits at (215, 180); pixel (239, 209), at the edge, is in her colour; and pixel (0, 181) is not, so nothing of her has wrapped round. It would also be worth checking whether the left and bottom edges need the same treatment.